This benchmark source, along with several other sources, has drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and wrapped calls differ from what the formatter produces. As a result, any formatter run over the tree reports or rewrites these files, which buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour. The printed report text, the generated file names, the mesh data and the checks should all stay the same.

The program builds an icosphere from a fixed table of twelve points and twenty faces. It splits faces apart in splitApart, keyed by sorted edge pairs, to make T-junctions. In main it times reading and measuring in part (a), then runs a sweep of named result files in part (b). None of that logic is at issue. The problem is purely layout. The point and face initializers use single spaces between elements, while the formatter wants them aligned into columns. The edges array in splitApart wraps its three pairs onto separate continuation lines, which the formatter would lay out differently. The part (a) printf keeps its first argument on the call line, and the closing loop over table.points is a single line that runs past the column limit.

These lines differ from what the formatter produces, and the same is true in sibling files. Examples include a lambda in the manifest reader, the series.emplace call in the batch runner, the test fixture's temp path, a long rlimit initializer, the ffmpeg argument vector in makeMovie, and a few long concatenations in the mesh packer. I'll run the formatter over all of them together, so that a later check over the tree comes back clean instead of leaving a partially formatted state.

I'm taking the formatter's output as it comes rather than hand-tuning. The alternative the code invites is wrapping the data tables, especially the morphsweep words vector and the icosphere arrays, in formatter-off guards to keep the compact hand layout. I'd rather not scatter exemptions. The column-packed words vector is a little odd to read, three items per row, but it is stable and the formatter will keep it that way. The encoder argument list elsewhere ends up one item per line for the same reason. Accepting that keeps future edits to those tables automatic.

The edge cases are all about not changing meaning while moving tokens. The printf format string is split across two adjacent literals. Re-wrapping must keep them adjacent and in the same order so the concatenated text, including the "(a) ... medians of %zu" wording, is unchanged and still matches its arguments. The words vector must keep its exact order, because plan::resultName derives the output file name from it. Any reordering would change the names written by write3dv. The icosphere point and face tables must keep every index in place, since face winding and the angle-defect check depend on them. The loop that folds each SweepPoint into ok becomes a braceless two-line for body. That is fine as long as the condition still tests the status against "ok" and the angle defect within 1e-6 of 2.

Nothing else in the program needs to change. No identifiers, signatures or includes move. The other touched files get the same whitespace-only treatment, and I'll read through each one to confirm that only line breaks and indentation changed. The ternary in the grid page builder and the compress2 comparison against Z_OK deserve particular care, since a wrapped operator is easy to misread.

For verification, the formatter should report no differences on this file or the others afterwards. The program should build without new warnings and produce byte-identical output on a run: the same point and triangle counts, the same T-junction count, the same result file names and the same ok outcome. A test that pins the resultName output for the sweep words would guard the one place where a reordering would slip through silently.